Bar lines that join a staff to the staves above and below are drawn as one unbroken stroke over the whole gap between staves. Any text, dynamic or other mark placed between the staves is crossed right through by the bar line, which looks wrong and can make the mark hard to read. The bar line should still join the staves, but it should leave a blank where a mark's ink stands in its path, and it should run only as far as the point where the neighbouring staff's own bar line takes over. Staves with no such marks must look exactly as they do now.

Today the free function BarLineSpan hands back top and bottom in staff positions. It uses the staff's top and bottom line positions, falls back to -1 and 1 when both are zero, and with connect widens the span to the upper and lower extents when the staff connects above or below. DrawBarLine then turns those positions into device y and, judging by its comment, gives a one-line staff a bar of usual height. Nothing in that path knows the bar's x or what is drawn between the staves, so it cannot leave room for marks.

The span has to come from something that sees the whole score, so I am making it a virtual method on the draw site, BarLineSpanAt(pos, offset, width, connect), returning device-y top and bottom plus a list of gaps. The base implementation keeps the old behaviour: the same line positions and extents, and the one-line case moved in here (-1..1 becomes -2..2), converted with PositionToYInt and with no gaps. The staff site overrides it to work out the bar's device x range from XOfPosition(pos) plus the offset and ask JoinedBarLineSpan, with the score and the staff's slot, for the joined span with its gaps. Drawing then goes through a new DrawBarLineBetween in the fonts, which takes device y and the gaps and draws each line in pieces between them. DrawBarLine stays as a wrapper that passes no gaps.

Passing pos, offset and width matters because the horizontal footprint decides which marks cross the bar. In DrawBarLineItem, x can move before the final draw, for example in the local-repeat-close branch. So I capture positionX before those branches and pass x minus positionX as the offset, with the kind's bar width. The multi-rest continuation draws a single bar right at the position, so it passes offset 0 and GetBarLineWidth(kBarSingle). The transparent kind still passes connect false, so it never reaches into the neighbouring staves. In the base method I now test connect together with each direction instead of returning early, so the one-line adjustment applies in every case.

The old BarLineSpan declaration comes out of the items header. The site header needs the gap type. Anyone who still called BarLineSpan needs a look, and probably moves to the site method. The override widens the width to at least 1 so a zero-width kind still samples a column, and it clamps in 64-bit to avoid overflow.

Tests should check that a bar line between connected staves gets a blank where a dynamic or text crosses it, and that it is continuous when nothing crosses. A one-line staff should still get a -2..2 bar. A transparent bar should stay within its own staff. A shifted local-repeat-close bar should be tested against its own x column, and a hidden multi-rest continuation bar should behave the same as an ordinary single bar.